When a member is saved, the quota value and enrolment date are not always stored as typed. Today "1.234,56" is accepted as a value, an amount that no longer fits its 12-character field once shown formatted is saved cut, and a date with a year like 0099 or 1899 is taken as real. Such input should be refused with the usual "Gravar Dados" message so it is never stored wrong.

Today ValidarFicha reads the quota value through LerValor, which calls Moeda::LerDigitado, and it checks the date with LerData. The header does not document the field width; the screen hard-codes setMaxLength(12) on ValQuota and Quota. A stored value comes back on screen formatted "#,###,##0.00". If the formatted text is longer than the field, the screen shows it cut, and the next save stores it cut. I want one named width, CaracteresValor = 12, in this header, shared by the screen and by validation. ValidarFicha should refuse with ErroFicha::Valor any value whose formatted text is longer than that. LerValor should switch to Moeda::Ler, so "12.345" is read with the dot as a decimal comma and "1.234,56" is refused. The Quota field's lost-focus handler must leave a too-long amount as typed rather than cut it.

For dates, InscriçãoDaData should return empty for a year before 1900, and validation should ask it directly so the save and the stored text agree. I update the header comments on ErroFicha::Valor and InscriçãoDaData to match. Tests should pin down these cases: 9999999,99 stored and 12345678,91 refused; years 0099, 0999 and 1899 refused and 1-1-1900 kept; and each refusal shows its message with focus returned to the field.